The diagram image in the main window is inert: hovering over a plotted symbol shows nothing, and clicking it does nothing. Hovering a symbol should show a tooltip about that sample, displayed as plain text because the notes come from data files. A left click on a symbol should select that sample. The point is to let users find which row a point on the diagram belongs to without searching the grid.

Today the image control only holds a picture snapshot and paints a cached rendering of it. It knows nothing about the mouse. The form is the part that knows the symbol index and which view the picture was drawn with, so the control should not look up symbols itself. Instead it gets two callbacks: one returns a hint (text plus the area it covers) for a point, and one handles a left press. Both take points in the picture's logical units. The control's own job is to map widget pixels to logical points. It uses the same fit rule it paints with, where the picture is played into (0, 0, w-1, h-1) and each pixel reads at its centre. It returns nothing when there is no content, when the fitted size is below 2, or when the pixel lies outside the fit.

The tooltip is handled by overriding event() for ToolTip. If the hint is empty, the tip is hidden and the event is ignored. Otherwise the hint area is scaled back to pixels, grown by one pixel on each side, and passed to showText so the tip goes away once the mouse leaves the symbol. Mouse tracking has to be on for that. The text goes through convertFromPlainText so it is never read as markup. Tests should check that LogicalAt gives none at and beyond the fit edges and at the centre pixel's expected value. They should also check that markup in a note appears literally in the tip.